Tests can only point the browser engine at a different module file before the engine is first requested. After that, a failed load is fixed for the whole process. A test cannot check a broken module and then a good one, or go back to the default module. Redirecting should allow a fresh attempt whenever the engine is not yet loaded. The error text API is also unwanted.

Right now BrowserEngine() keeps `tried` and `make` as function-local statics. The first call settles the outcome for the rest of the process. SetBrowserModulePath only writes ModulePath(), so it has no effect once a load has failed. BrowserEngineError() exposes the stored Error() text. I am moving `tried` and `make` into an anonymous namespace so the setter can reach them. When `make` is null, the setter clears `tried`, and the next BrowserEngine() call retries from the new path. An empty path means the module beside the executable again.

A loaded engine stays loaded, because views may already hold pointers into it. So a retry happens only after a failure. I am replacing the error accessor with BrowserEngineLoaded(), which tells whether the engine is present. Callers of BrowserEngineError() still need a look. The "user is told once" behavior should probably be checked across retries. Tests should pin down three things: a bad path then a good path loads; after a load, the setter doesn't unload; and "" returns to the default module.